Zeroing the coefficient block at the start of inverseDct has become a performance problem. The compiler turns the clearing into a memset call (rep stos), and that costs more than the whole transform. The block still has to be read and then cleared to zero. The clearing should compile to plain vector stores so the IDCT stays fast.

Today inverseDct walks eight 128-bit columns in one loop. Each pass loads a column into v[i] and then stores zero back to the same place. The compiler sees that all 128 bytes end up zero and recognizes the pattern as a memset. It splits the zeroing out of the loop and emits a library call, which becomes rep stos. For a 64-coefficient block, the startup cost of rep stos outweighs the transform itself.

My plan is to keep the eight loads in a short loop and write out the eight zero stores by hand, each using a single _mm_setzero_si128 value. Keeping the loads before the stores also means no store can overwrite data that has not been read yet. Unrolling the zero loop by hand is the direct fix. A pragma or compiler flag to stop the pattern match would probably depend on the compiler. I will add a comment saying why the stores are unrolled, so nobody folds them back into a loop. The results do not change: the coefficients are still read in full and then left zeroed. A test should confirm that the output matches and that the buffer is all zero afterwards. The disassembly should be checked to confirm there is no memset call.